A replay's picture of the core is incomplete today. Besides the game state it carries the level, the two option ticks and the fall interval as side values read off the window, and it never captures the settle timer, whether either timer is running, or the pause. A recording can therefore miss changes that steer the game, and playback has to fake a window full of timers and marks. Replays should capture everything the game depends on, clocks and pause included, so that a recorded game and its playback agree step for step.

Right now CoreSnapshot pairs a GameState with four extra fields: level, tsume, fuuse and timeInterval. snapshotOf pulls these from the GameWindow through levelCode, isChecked and timerInterval. ReplayWindow exists partly to make that work. It keeps two plain Timer structs plus a marks array, and writeRegister writes level, option and interval registers into those fields. The fall-tick time a tally adds comes from the window's Time interval. The settle time is worked out with settleTimerInterval(animInterval). The hant timer's on flag, the Time timer's on flag and the pause state appear in no register, so the recorder cannot notice when they change.

The game state now holds these itself: level, tsume, fuuse, the time and hant clocks (each with an on flag and an interval), and a pause record (paused, the time and hant flags, and inputLocked). With that in place, CoreSnapshot no longer needs anything except the state. snapshotOf turns into a one-line inline that wraps the state, and sameCore only has to compare states. I considered keeping the extra snapshot fields and filling them from the new state members. That would mean keeping two copies in step for no benefit. Leaving the state as the only source of truth is simpler.

After that, ReplayWindow can lose Timer, time, hant, marks, the timer overrides, isChecked and the timer() helper. It keeps only the forwarding to display plus onEndgame. Whether GameWindow still declares the timer and mark virtuals needs a check; if it does as pure virtuals, removing these overrides would leave ReplayWindow abstract. The register set grows by timeOn, hantOn, hantInterval, paused, pauseTime, pauseHant and pauseLock. readRegister and writeRegister switch to using the state directly, and writeRegister no longer takes a window. GameTally::beforeCall drops its interval parameter and reads s.time.interval and s.hant.interval. ReplayPlayer::nextDelayMs changes the same way. The recorder's hooks simply ignore the window. The player's load no longer resets window timers, because a fresh GameState already holds the defaults.

There are edge cases. A fresh GameState has to match what initBoard leaves behind, because the recorder writes its starting point as the difference from a default CoreSnapshot. The fingerprint must cover the new state fields, or two replays that differ only in pause or clock state would hash the same. The register numbering in ReplayBytes.h changes, so older replays probably will not decode the same way. That is worth confirming.

Tests should record a game in which the level, the options, the fall interval and the pause all change partway through. The replay should then play back with same() true and matching fingerprints. The summary's played milliseconds should equal the sum of each step's interval taken from the state. A register round trip through readRegister and writeRegister should check every new register.